With `--exact`, comet names copied from other programs' lists do not reliably pick their comets. Examples are JPL's full names with leading blanks, a designation followed by a name in parentheses, fragment designations such as 141P-A/Machholz, and ancient designations like C/-146 P1. Each such spelling should select exactly the comet it names and never a neighbour: 8P must not pick 88P. A bare name shared by two fragments should select nothing. The per-name match counts should also say which file, catalogue or comet list, each match came from, so the summary can report them per source.

Today `scan_comets` takes a `NameMatcher` and switches to whole-designation matching when `options.exact` is set. It keeps its own per-name tally in `scan->matched_lines`. In substring mode that vector is sized from `matcher.names` and counted from the matches. In exact mode it is resized whenever a hit's index runs past it. The matcher is therefore required even when it is never used. The counts live inside the comet scan result, so the caller has to merge them by hand with the catalogue's counts. After merging, nobody can tell which file a name matched in.

I want the per-name counts kept in one account that both scans write into, split by source. `LineKind` carries the source: `Source::kComets` for the comet lines and `Source::kCatalogue` for the minor-planet lines. The shared conversion code can then probably record each selected line under the right row, through `options.account`. `CometScan` keeps only what is specific to the scan, such as the line count. I still need to check every reader of `matched_lines` and move it to the account.

For the mode switch, I split `scan_comets` into two overloads over one internal `scan_comet_file`. One overload takes a `NameMatcher`, the other an `ExactIndex`, and exactly one of the two pointers is set. I prefer this to keeping `options.exact`. The old shape let a caller pass a matcher and an index together, with the index silently winning. The asteroid side already takes the index explicitly in `convert_exact`, so this also matches it.

The spellings themselves come from the new spelling reader. For comets it splits "C/2020 K8 (Catalina- ATLAS)" into a head designation and a parenthesised name. It treats "88P", "141P-G/Machholz" and "C/-146 P1" as wholes. The comet side then normalizes each identity of a line and looks it up. The name counts only when `name_is_unique` holds in the file.

The edge cases I care about are these:
- "8P" must not find 88P, just as 88P must not find 188P.
- A fragment the file lacks selects nothing.
- Bare "Machholz" selects nothing, because fragments A and H both carry it.
- "141P-H" without its name still selects fragment H.
- An en dash in "Tsuchinshan–ATLAS" makes the name differ, so the designation alone has to carry the match.
- Leading blanks from JPL must be ignored.
- The ancient designation keeps its minus sign in the file, as the file would print it.

The tests should pin all of this down. In the comet test file, the scan helper gets a `NameAccount`. It must call `init_account` with `names.size()` before the names are moved into `build_name_matcher`, since the vector is empty after the move. The existing sections test then reads the comet row of the account, {1, 2, 1, 1, 0}. The catalogue row must stay all zero, because a comet scan must not leak into it. A new table-driven exact test uses real CometEls lines: Howell, two Machholz fragments, SOHO, Tsuchinshan-ATLAS, and Halley's line rewritten as C/-146 P1. For each spelling it builds a one-name `ExactIndex`, scans, and compares the written sections with what that spelling should select. An empty string stands for spellings that must select nothing.